In videos set in a serif face, cues are sometimes extracted in the wrong Chinese script even when the rest of the video is clearly in the other one. A single cue's readings can favour the wrong script with high confidence and override the video's established script. The video's accumulated evidence should decide each cue's script, so that all of a video's cues come out consistent.

Right now combineReadings averages the Traditional leads of the readings that compared both scripts. It weights that cue lead by kCueWeight (0.3) against the vote's mean weighted by 0.7, compares the blend to ocr::kTraditionalLead, and only then adds the cue's lead to the vote. With a 0.3 weight and a clamped lead, one cue with a strongly wrong lead can still flip its own decision against the video's history. Serif faces do this: they read surer in the other script. Tuning kCueWeight down would only move the threshold. What I really want is for the cue to be one voice in the vote, not a separate term outside it.

So the cue's mean lead joins the vote first, and vote.traditional() decides. kCueWeight and the anonymous namespace go away. mean() has no other use here, so I drop it, and traditional() computes sum_ / count_ directly. Other callers of mean() still need checking. The header comments have to describe the vote deciding. When no reading compared both scripts, the choice still falls back to anyTraditionalOnly and the vote is left untouched. The count can't be zero, since the vote starts with a Simplified prior, probably a count of one. Tests should cover two cases. One is a run of Traditional cues followed by one cue with a strongly Simplified lead, which should stay Traditional. The other is a first cue that has to overcome the prior on its own.